Loading a view packs every row in two passes. First each cell goes into a temporary list and the row's size is added up, then the cells are copied into the space reserved for the row. The data set also manages its own block arena inline. Loading should pack each row in a single pass, with arena handling kept out of the data set, and large loads should not get slower.

Right now LoadRecords calls PackedRow::read to fill a std::vector<StoredCell> and get the row size. It then asks packSpace for that many bytes in the loading arena and calls PackedRow::write to copy the cells in. TDataSet owns m_arena, m_loadingArena and m_spareBlocks, along with m_loadingFree and m_loadingNext. retireArena keeps up to 4 MB of spare blocks for the next load, and packSpace grows blocks from 8 KB, doubling up to 1 MB. That is a lot of arena bookkeeping inside the data set class, and every cell gets visited twice.

I'll move the block logic into a RowArena type that TDataSet holds as m_arena. Its operations are beginLoad, finishLoad, clear and room. loadView and closeDataSet call these, and the protected packSpace becomes loadingArena(). PackedRow::pack writes straight into the arena. It reserves count×13 bytes first, which covers the offsets plus a number in every cell. When a text or blob arrives, it asks for more room: enough for that value plus 9 bytes for each remaining cell. Growing the room must keep the bytes already written and keep the row contiguous. Rows must also stay valid across later blocks. Tests should cover rows with long texts that cross a block boundary, a load that fails halfway followed by a reload, and the byte budget.